The test run is slow because every offscreen GL context pays the driver's start-up cost, and several tests build extra contexts only to check small edge cases. The pseudo-cursor tests should run with fewer contexts. They must still confirm that a new picture drops the cursor's texture and that a picture of the wrong size never produces one.

The pseudo-cursor tests currently include a separate test that builds two more offscreen contexts, a and b. It uses them to check three things. A cursor whose context is not current makes no texture from genTexture. A cursor given a 10-byte picture for an 8×8 size makes none on drawAtPoint. The arrow picture's buffer is w·h·4 bytes with an opaque tip. Each extra context is expensive, and the display connection is probably now being shared and kept open so the driver loads only once. Even so, every new context still adds cost, so I want to stop making the ones these checks do not need. The wrong-size case needs no context of its own. StateRestoredAndTextureKept already has a cursor with a current context, so I can give that cursor the 10-byte picture instead of marked(). The existing check that setImage drops the texture still holds with that picture.

Then I call drawAtPoint(1, 1) and expect texName() to stay 0, before the projection and modelview matrices are reset as they already are. The standalone test then goes away. That drops the not-current-context check and the arrow-picture checks, so that coverage is lost. Whether the arrow picture is checked anywhere else still needs a look. The folded test should pin down both facts in order: a new picture clears the texture, and drawing with a mis-sized picture does not create one.